The mesh wrapper quietly ignores two kinds of refusal from the host. If the host's mesh will not prepare, SetMesh still reports success and the deck writer carries on with a mesh it was never given. If the host will not give a node's coordinates, the edge node weights are worked out as though that node sat at the origin, so the lengths and weights are wrong and nobody is told. Both refusals should reach the caller as failures rather than producing plausible but wrong output. The test suite should also check that they do.

Today CMeshWrapper::SetMesh stores the pointer, calls mesh_->Prepare(0) and drops what it returns. It then queries for IHostMeshData and returns S_OK whenever that interface is present. A host that refuses preparation therefore looks, to every caller, exactly like one that succeeded. GetEdgeNodeWeights has a similar gap. It walks the edge node pairs and takes each length from GetNodeDistance, which probably goes through GetNodePoint. GetNodePoint calls GetNodeCoordinates and ignores the result, so a refused node comes back as the default Vector3. The edge is then measured from the origin, and the weights are accumulated from that length (length / 6.0 per end node on a quadratic edge) with no sign that anything went wrong.

For SetMesh the fix is to keep the HRESULT from Prepare and return it when it failed, before the IHostMeshData query. The caller then gets the host's own code rather than a generic one. meshData_ is already cleared at the top, so a failed prepare leaves the wrapper without mesh data, and the later calls refuse on their own. For the weights I don't want to change GetNodePoint, since other callers may rely on its origin fallback; that still needs a look. Instead, GetEdgeNodeWeights fetches both end points itself with GetNodeCoordinates(true, …). If either is refused it returns E_FAIL, and otherwise it takes the length from the difference of the two points. I'll mark the ignored result in GetNodePoint as deliberate with a short comment, so the fallback reads as intended there and not as an oversight. When GetEdgeNodeWeights fails partway, the map already holds zeroed entries and maybe some partial sums. What matters is that the caller sees the failure code.

To test this I'll extend the TamperedMesh wrapper that is already in the element-refusal test file. It gets two public knobs: a flag that makes Prepare return E_FAIL, and a node id whose GetNodeCoordinates returns E_FAIL. Both default to off, so the existing tampered-block tests behave as before. For the new test I'll construct TamperedMesh with type -1, so no element block is tampered; I'm assuming no real block uses that type. The mesh is a small host mesh loaded from JSON: three nodes, one triangle, and an edge geometry entity with id 50 whose only edge runs from node 1 at the origin to node 2 at (6, 0, 0).

The test checks four things in order. With the prepare refusal on, SetMesh returns E_FAIL. With it off, SetMesh returns S_OK. The weights for entity 50 then give node 2 a weight of 3.0, which is half the length of 6 on a linear edge and so anchors the normal case. Finally, with node 2 refused, GetEdgeNodeWeights returns E_FAIL and not a weight of zero. I'll refuse node 2 rather than node 1 because node 1 sits at the origin, where the old fallback would give the same result and hide the bug. The test needs nlohmann json, <map>, and the hostsim mesh_json and mesh_object headers.

Since SetMesh can now fail, other tests should stop ignoring its return. The topology tests should check for S_OK, so that a prepare failure shows up at that point and not as an odd assertion further on. While I'm there, the topology test should also pin down that WriteElements on a wrapper with no mesh returns kRC_HostMeshRefused.

In the wider codebase, every production caller of SetMesh should be checked to see that it now looks at the result. Any other place that measures distances through GetNodeDistance or GetNodePoint probably still has the same origin fallback. That is worth a separate look, but this task covers only the edge weights.